Stopping the print server hangs or misbehaves while printers are busy. Requests queued behind a running command still go to the printer after stop begins, and a printer that keeps answering 50h is retried with no limit. Stop should end these waits promptly.

Today the request handler takes the session command lock and runs the action with no further check. A COMMAND that queues behind another connection's exchange waits on that lock and, once the lock frees, runs even if the server is stopping. A queued beep would then go out to a printer the server is tearing down. The handler has no way to know about the stop. So I give TRequestHandler a std::stop_token in its constructor. Right after taking the lock it checks the token and throws with kStoppingText, so the action never runs. The check has to come after the lock, since that is where a queued request has been waiting. Checking before the lock would miss the case.

The server owns a std::stop_source in TRun, declared before the other members. It calls request_stop before the listener stops. It also passes the token into the session context, so the 50h retry loop can check it too, along with the new PrintWaitTimeout limit. Tests should pin two things. A request queued during a stop must send nothing to the printer. A printer that stays busy must end the request with the timeout text.